Analytics traffic from the PostHog client goes out through its own URL session configuration, not through the app's shared HTTP client. Every analytics request should instead pass through one request gate backed by the app's network. The service should also supply sensible defaults itself when the caller leaves parts of the client environment unset.

Today the service's Options default clientEnvironment to PostHogClientEnvironment::system(). The sink builds its transport from a URLSessionConfiguration, and the client config carries that session configuration. I am moving to a network field on the environment, which is an AnalyticsRequests pointer. The client config will hold a shared requests gate, and the sink will create its transport over environment.network, environment.scheduler and environment.random. Because of that, system() goes away, and the environment default becomes empty, meaning each part gets the program's own when left unset.

The service constructor fills the gaps. When no network is given, it builds a ClientAnalyticsRequests over HttpClient::shared() and the service's scheduler. The scheduler falls back to the one the service was given, and the clock and random fall back to the shared system ones. The service owns that network, so I add ownNetwork_ and declare it before sink_. Members are destroyed in reverse order, so the sink goes first and never holds a dangling pointer.

A test should check two things. First, an injected network is used and no network of the service's own is created. Second, a default-constructed environment still yields a working sink.